Screen readers and UI automation can't tell the machine's display controls apart: registers, accumulator, program counter, carry, lamps, code listing, stack, SRC and RAM have no spoken names. Give each one a stable, meaningful name so assistive tools and automated tests can find it.

The headless layer's control record holds text, a centred flag, a character limit and a check state, but nothing for an accessible name. The window layer interface offers no way to set one either, so the Qt widgets fall back to whatever Qt infers. For read-only displays like registers and lamps, that is probably nothing useful. Captions are fine because their text already serves as their name. I'm adding a pure virtual SetAccessibleName to the layer interface. Qt maps it to setAccessibleName. The headless layer stores it in a new accessibleName field next to text, so tests without a display can check it too.

The names come from one function keyed on control number. Registers become R0 to R15, lamps become "Lamp bit 0" to "Lamp bit 3", and each named control gets a fixed name. CreateControls applies a name only when one exists. A Qt test should confirm that every expected name appears exactly once and belongs to the right control number.